Guard flags that are set for the length of a call and must be cleared on the way out are handled in several inconsistent ways across the grid, gantt and schema code. The grid view uses its own internal scope helper, the grid layout defines a local struct, and other places repeat set/try/catch/reset blocks by hand. We want a single shared way to do this that the grid view files and the rest of the code all use, so re-entrancy guards behave the same everywhere and are reset even when an exception is thrown.

In the grid view editing code, StartEditing, StopEditing, BreakEditing and CloseEditWithoutStoring protect fStartingEdit and fInsideStopEditing with gridview::FlagScope, which comes in through a using-declaration. Elsewhere the same job is done differently. TBabGridLayout::Update defines a small local struct. TMoveHold counts fMoveHold up and down by hand. Several handlers set a flag, wrap the call in try/catch, and restore the flag in two places. The gantt AskForNewItem swaps a pointer with std::exchange and restores it by plain assignment in two places. All of these guard one thing, so keeping a grid-only helper next to hand-written copies means repeated code and more chances to get the reset wrong.

I plan to move the helper into a shared platform/rtl FlagScope header as TFlagScope. It should work for bool flags, for an int counter held by TMoveHold, and for a pointer set to a given value. In this file that means including the new header, dropping the using gridview::FlagScope line, and renaming the four guards. I will not keep the grid-local helper alongside the shared one, because that would leave two names for one idea. Whether gridview::FlagScope can then be deleted from the internal header still needs a look.

The key point is what a scope does on exit. ExpandedStateRestore and AskForNewItem used to restore the previous value, not a fixed one, so the shared helper must do the same. This also matters if CloseEditWithoutStoring can run while StopEditing already holds fInsideStopEditing. If it does, the inner scope must not clear the flag early. Tests should check four things: a flag returns to its prior value both after a normal return and after an exception; a nested scope leaves the outer value in place; the fMoveHold count goes back to where it started; and fCallOutItems points to the outer list again afterwards.